Parsers on different threads now make and destroy heads through the same services vector at the same time, but that vector's head list and its counters are not protected, so they can be corrupted. A head destroyed through a vector other than the one it was made through also damages both lists. Both cases should be handled correctly, and the threading rules should be documented.

Today the head header says a head is used by one thread at a time and that nothing is locked. CreateHead appends to list.ppTail and bumps Created and TotalBytes with no lock. DestroyHead unlinks the head and adjusts the counters in the same way. Two parses on one vector can interleave these steps and break the links or the counts. A head also has no record of which SPI_HOB_LIST it joined. If it is destroyed through another vector, Unlink writes into that list's links, and the freed head stays on its own list. So I am giving SPI_HOB_HEAD a back pointer to its list. That lets destroy refuse a foreign head, probably with MDS_RET_SPIHOBFMID, before it touches anything.

For locking I am using one process-wide mutex around the append, the unlink and the counter updates. A per-list mutex would mean changing the list struct that lives in the vector. Contention here should be small. A head's areas and free queue stay unlocked, because a single head still belongs to one thread. The unbind can walk the list without the lock, since no other thread may use a vector while it is being unbound. The header comment needs to state all of this. Tests should pin down three things. Many threads creating and destroying heads on one vector should leave Created equal to Destroyed, with sound links. A destroy through the wrong vector should be refused, and both lists should be left intact.